The close-while-packing test builds the names of its hard-linked files with a chain of string concatenations that creates several temporaries, and that expression is probably flagged by our build or static checks. The test should compose those names cleanly while linking exactly the same files.

In CloseWhileAFolderIsBeingPackedEndsWithinTwoSeconds, the test writes one large shared/Large/t0.txt and then, for i from 1 to 49, hard-links it as shared/Large/t<i>.txt. The target name comes from adding a string literal, std::to_string(i) and another literal, which creates a fresh temporary std::string at each step before it becomes an fs::path. The result is correct, but this pattern is probably what a check flags as wasteful concatenation. That is likely why the name building needs attention, not any change in behaviour.

I plan to build one std::string from the "shared/Large/t" prefix and append the number and ".txt" to it in place. That yields the same path with no intermediate temporary for each concatenation step, though std::to_string(i) still creates one. The line that builds the large text body in the loop above uses a similar pattern, and I am leaving it alone for now, though it may still need a look. The test needs no new assertions: the same 50 files must exist, so the drop and the close timing behave as before.